The SOAP client layer cannot submit work: print jobs, mobile print jobs, copy requests and disc request blocks have no working upload path, so a user's print submission never reaches the server. These uploads need to work. A large document should go in fixed-size blocks rather than whole in memory. Failures should reach callers in the forms the existing callers already handle. No local file should outlive the call or be shared between users or uploads. The desktop client should also be able to show upload progress for print and mobile print jobs.

Right now this class implements the audit-flow and notice calls, including GetAuditorsInAuditFlow and ReadMessage, and holds the endpoint, port and HTTPS setting. It does not override the interface's upload entry points: SavePrintJob, SendOneBlockToServer, SaveMobilePrintJob and SendMobilePrintJobOneBlockToServer. It has no copy or disc upload either. The job submission code in the user class calls RpcClient->SaveMobilePrintJob and then, when projects or cost control are supported, UpdateProjectIDOfPrintProcTask with the stored name, so that path has nothing behind it. I'm putting the declarations here and the bodies in a separate source file.

The runtime sends DIME attachments whose __ptr names a local file that it streams. The record, the document or one block of it, and the appendix all have to exist as files. The paths the code already uses point to fixed places: the working folder for print jobs and /var/tmp for the rest. A fixed name in /var/tmp would let two desktop users, or two uploads from one user, overwrite each other's data. So each attachment becomes a unique, owner-only temporary file, never opened through a link, with an owner object that deletes it on return or on an exception. A document larger than 102400 bytes goes in blocks of that size, with only one block in memory at a time, instead of loading the whole document. The caller's storedName buffer is 1024 bytes. It stays empty until the first block's answer fills it.

The existing callers already expect particular error forms, so I keep those rather than inventing a new error type. A failed exchange, a refused block, or a first block answered without a name throws unsigned int 0x80000000. A document that cannot be sized throws its negative code. A document that cannot be opened, that ends before its measured size, or a temporary file that cannot be made goes through ErrorDescription with long 12. The mobile block files throw int 2 for the record and int 3 for the data. ErrorDescription is virtual and an override might return, so a [[noreturn]] FailUpload throws the same code afterwards. SaveCopyJob and SaveCDJobByBlock behave differently: they raise nothing and return 0, 20 without a context, 12 when a file cannot be made, or else the runtime's code. SavePrintJobAppendixInfo writes five length-prefixed fields (text, MAC, IP and two empty fields), 2 * (L + M + I + 16) bytes in all.

For progress I use a std::function setter, which needs <functional>. It runs synchronously on the uploading thread after each block, and once after a single-call upload, with the bytes sent and the total. A Qt signal would tie the layer to an event loop it probably doesn't need. An empty function turns progress off. The function must be set before an upload starts, not during one. If it throws, the upload ends, the temporary files are still removed, and the exception reaches the caller.

Tests need to cover several things. No temporary file should remain after success, after each failure form, or after a throwing progress callback. A document of exactly 102400 bytes, one just above that, and one that shrinks after sizing should each behave as described above. The first block without a name should throw 0x80000000. The stored name should be filled, the appendix record should have the exact size and layout, and progress should report monotonic counts ending at the total. The dev server gains a jobs command and a --strings option, which probably makes it the place to check what arrived.